The record vectors of CC3dFile (groups, parameters, events, analog channels, points and calibration matrices) are public data members. Any caller, including tests and CC3DObject, can reach into them and resize or reorder them. The file's record storage should be private, with reading and controlled changes going through the class. Existing callers, such as the force-plate tests, must keep working unchanged in behaviour.

Today the force-plate test reads m_arParams directly. It does this to fetch the scale parameter in its channel lambda and the corner coordinates it averages. CC3DObject::ForceChecks indexes m_arParams the same way, and several other tests index m_arGroups, m_arEvents, m_arAnalog and m_arPoints. That works only because the vectors sit above the private: line in the class. I want to move them below it, next to the trailer and gap-block bytes, so that the class alone controls its record lists. Once they are private, every outside use has to go through const getters such as GetParams(), GetGroups() and GetEvents().

Where callers really change records, they get narrower mutators: indexed references like Param(i), plus add and remove helpers. A caller must not be able to swap out the whole vector. These helpers keep no counts or group numbers in step, and their comments need to say so. For this test the change is purely mechanical: each read of m_arParams becomes GetParams(), with the same indices and values. It pins the same forces computed from the raw bytes, so its expected results must not change. I still need to sweep the remaining direct uses of these members across the project.